The rundown grid has no way to show a text in a cell other than the cell's own. The live show needs to display its starts and block lines in the grid, sometimes in their own colour, without writing them into the document. The grid's stored text has to stay untouched so that saving and editing are unaffected.

Today the cell delegate's paint takes its text from grid->CellText(x, y), passed through ShownText::of, and sets the pen to the cell style's TextColor. No other text is ever drawn. Writing the live show's values into the grid would dirty the document and mix display with data, so I want a paint-time substitute instead. I'll give StyleGridCellDelegate an optional hook, a std::function from (column, row) to an optional Overlay of text and colour. When the hook answers, its text replaces the cell text before ShownText::of, so the font, clipping, indents and wrapping all stay the same as for a normal cell. An invalid colour falls back to the style's colour. With no hook, or with nullopt, the cell paints exactly as it does now.

The view has to hold onto its delegate, so it keeps an m_cells pointer. setCellOverlay installs the hook and updates the viewport, and cellOverlay lets callers and tests ask what a cell shows. Tests should check three things: nullopt leaves the cell's own text, an overlay never changes CellText, and an invalid colour falls back to the style's colour.